If a session window closes while its Options dialog is still open, for example because a host time-out warning closes it, the app can touch the freed session when the dialog returns. Pressing OK in that case should still save the options without crashing.

Today CTolvekView::OptionsCommand reloads m_options and passes the session's own m_options to the dialog callback. On OK it then calls m_options.SaveOptions() and copies m_bFilter into m_app.m_Highlight. If the view is destroyed while the dialog runs, a nested event loop can let a time-out close it. Then the dialog has been writing into freed memory, and everything after show() uses a dead `this`. My fix is to hand the dialog a copy of COptions and watch the view with a QPointer. On OK I save the copy, because saving needs no view. I write back into m_options, and push the filter to the app, only if the view is still alive. On Cancel the copy still replaces m_options, which keeps in-place changes such as a picked colour.

The test should create a view in a unique_ptr and reset it inside the callback. It then sets m_iSOE to 44 and returns true. It should check that the pointer is gone and that TOLVEK.INI holds 44. Running under a sanitizer would catch any use-after-free that is left.